When a .po file ends partway through a msgid, a continuation line of a msgid, or a msgid_plural, and the cut falls inside an escape, the unfinished string ends in a single backslash. The editor closes the string on load, but that backslash escapes the closing quote it adds. The saved catalog then has an unclosed string again: msgfmt rejects it, and opening it reports an unterminated line. Closing a cut source string should give a file that msgfmt accepts and that reopens cleanly.

Today the reader handles a source string with no closing quote in two places. Source_Value does it for the keyword line, and Classify_Keyword does it for continuation lines of a msgctxt, msgid or msgid_plural. Both call Note_Unterminated and then close the text by appending one quote. If the cut text ends in an odd number of backslashes, the last one escapes that quote, so the string stays open. The save writes it that way, and the next load sets Unterminated_Line again. With an even number, the backslashes pair off among themselves and the single quote is fine. I want one small helper that both places call: it counts the trailing backslashes and appends backslash-quote when the count is odd, plain quote when it is even. The lone backslash then stands for itself, which loses nothing the file held. Dropping the backslash would also close the string, but it throws away a character the file had. Counting from the end matters because "Sec\\" ends in an escaped backslash and must not gain another one.

The test writes a small catalog with a header and one good entry, then a cut string in four forms. Three end in a lone backslash: a msgid, a continuation line of a msgid, and a msgid_plural. The fourth ends in an escaped backslash. For each, I load it, save a copy, and expect msgfmt to report success and a reload to report no unterminated line.